A Western (code page 1252) Jet 3 Access file can hold text containing any of the five bytes that 1252 leaves without a character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Access keeps these bytes and shows them. The converter should not reject such values or drop the table. It should read each of these bytes as the control character of the same number, as Windows does, and convert the whole table with the text intact. A real file with one stray byte should convert cleanly, with no error records.

Jet 3 stores text in the file's code page. For Western files that is 1252, and the decoding step probably treats the five bytes 1252 leaves undefined as invalid. The result is probably either a failed table or a replacement character in the output. Windows' own conversion maps each of those bytes to the C1 control character of the same value, which keeps the text lossless and matches what Access displays. I want the same mapping in our Jet 3 text decoding. A strict 1252 codec would be the wrong choice. So would a general "replace undefined with ?" policy. I still need to check where the codec is chosen and whether a fallback path swallows the error silently.

The test should run against a realistic file, not a synthetic one. I take the existing testV1997.mdb fixture and find the text "hijklmnop", which is a value in Table1. I first assert that it occurs exactly once, so patching it is unambiguous. Then I overwrite its fourth byte with each undefined byte in turn, as data-driven rows named by hex value.

For each row, the test opens the patched file and asserts all four tables are still listed. It runs with the usual OK answer and expects RunOutcome::Succeeded with zero records in gsErrFile. It then reads Table1 from the output and checks that the second row's text column equals "hij" + QChar(byte) + "lmnop". That last check pins the exact mapping to the same-numbered control character, not just "it didn't fail". Finally, script.unexpected() must be zero, so no surprise dialog appears. Text in other tables should stay unaffected.